When a compressed SWF is inflated, the output buffer always starts at no more than 64 KiB and then regrows while real movies decompress. Large genuine movies pay for repeated regrowth. Size the first allocation from what the compressed input could actually yield. A lying header must still not cost more memory than the data can back.

Today InflateBody sizes m_fileBuf as kHeaderSize plus the smaller of bodySize and 1 << 16. It then grows the buffer as the stream really produces output, capped by FileLength. That cap on the first allocation protects against a header claiming a huge length, but it penalises every genuine movie larger than 64 KiB with repeated reallocation and copying. Trusting bodySize outright would reopen the memory cost of a lying header, so I want a bound that comes from the data itself. Deflate cannot expand much beyond about 1032:1. The remaining compressed bytes, from file.Remaining(), times that ratio is therefore an upper bound on what the stream can honestly yield.

I allocate the minimum of bodySize and the larger of that bound and 1 << 16. I keep 64 KiB as the floor, both for tiny files and for when Remaining() has no value, where value_or(0) makes the bound zero. The multiply runs in std::uint64_t. The existing growth loop stays as the fallback. A test should check that a truncated file with an inflated FileLength still allocates no more than the bound allows. It should also check that a normal movie still inflates to the same bytes as before.